The file-handling sources no longer follow the project's formatting rules. Several statements run past the line-length limit. A few headers are still included although nothing uses them any more, including the POSIX `unistd.h` block behind a platform guard. Related files also carry one-line `case` labels and include lists out of order. I want these files brought into line with the formatter, with the dead includes dropped and behaviour left exactly as it is. That way a formatting check run over the tree stays clean, and later diffs show real changes instead of reflow noise.

This file reads and writes the instrument, keyboard, bridge (`Chevalets`) and config records. `litFichier` checks the name and then calls `lisFichierRegulier`. A short read becomes `CauseFichier::TropCourt`, and any failure is reported through `echoue` with `texteCause`. The typed readers `litInstrument`, `litClavier` and `litChevalets`, along with `ChargeConfig`, each decode and then validate. All of that is correct and I am not touching its logic. What is wrong is the shape. The guard clauses that return `echoue(FinDeFichier, …, traduit("le fichier est incomplet"))` sit on one line each and run over the limit. So do the name check in `litFichier`, the first `encodeLien` guard in `EcritLiensVielle`, and the `remplis` call in `motifLien`. The formatter reflows all of them, so the file never passes a check as it stands.

The includes are the second issue. `<atomic>` and `<cstdio>` are still at the top of this file, and there is a guarded `#include <unistd.h>` for unix and Apple. The raw descriptor work (`open`, `fstat`, `close`, the write loop) now lives in the helper behind `lisFichierRegulier` and `ecritFichier`. Those helpers do their own includes, so this file probably no longer needs any of the three. I still have to confirm that with a clean build on each platform, not assume it. A stray `printf`, `std::atomic` or `::unlink` anywhere in the body would break the build the moment I drop them. Removing the `unistd.h` block also takes the platform conditional out of this file, which is good in itself: the file should not care what system it runs on.

I could hand-wrap just the offending lines, or add `// clang-format off` around them. I prefer to let the formatter's own output stand for every file it touches. The helper's `switch` in `depuisErrno` and `texteCause` gets one statement per line. The `if`/`else if` chain after `fstat` gets the same treatment. The include block in the test runner gets sorted, with `<csignal>` and `<mutex>` moved into order. The if-with-initializer in `Recuperation::Depot` gets split into a declaration and a plain `if`. Running the tool everywhere at once is the only way the check stays green. Hand edits drift the next time anyone reformats.

One detail matters in the `Depot` split. `r` moves out of the `if` scope into the enclosing block. I need to make sure no later `r` in that function clashes with it or shadows it. In the status-bar code, the joined translation literal has to keep exactly the same bytes, escapes included (`gard\xC3\xA9 sous le nom %2.`). Otherwise the catalogue key changes and the existing translation stops matching. The same goes for the `QT_TRANSLATE_NOOP` string that is only being rewrapped.

Here, every rewrapped call keeps its arguments and its order. That covers the error codes `FichierIntrouvable`, `FinDeFichier` and `AccesFichier` and the message texts. `motifLien` still substitutes `NomFichier(chemin)` and `"50"` into the same strings. The error codes and messages a user sees should therefore be identical. Removing the `unistd.h` block leaves a doubled blank line before `namespace fs`. That is harmless, but I will let the formatter decide whether to collapse it.

For verification I want three things. First, the project builds warning-free on Linux and macOS with the includes gone. Second, the existing reader tests still pass. The ones that matter here cover a missing file, a short file that yields "le fichier est incomplet", an over-long file, and a non-regular path. Third, a second formatter pass over these files is a no-op, so the formatting stays where I put it.